Ctrl+click in the 3D world view sometimes grabs a creature far from the pointer, most visibly near the corners of a window that is not square. The pick should use exactly the perspective the last frame was drawn with, so that grabbing hits the creature under the cursor.

Right now the renderer keeps the GL modelview, projection and viewport of the last frame, and it answers project() from those matrices. Picking, though, works on plain arithmetic through a PerspectiveView from view/pick.h, and that view is probably built somewhere else from the camera alone. When it is built from slightly different inputs than the frame was drawn with, the two disagree. The likely differences are the window size and the aspect correction a wide window applies to narrow the field of view. The error grows toward the corners. I'd rather not make picking read back GL matrices, since that would tie it to a live context. Instead, drawFrame builds the PerspectiveView from *camera_, width_, height_ and aspectCorrection, right after capturing the matrices. The header stores it as lastView_ and exposes it as lastView(), so callers pick with the view the frame actually used.

The header needs the pick.h include. The picking caller probably still has to switch over to lastView(), and that needs a look. The test sets a wide viewport (kSide by kSide/2) and a non-default ka_a. For several points, it checks that renderer.project() and lastView().project() agree on visibility. It also checks that they agree on pixel position within 0.01.